Counting k-mers of a single sequence at k = 12 is slower than it needs to be on repeated calls. Each call's result, about 128 MB, comes from a fresh mapping. The kernel zeroing that memory takes roughly a third of the call. Freed single blocks are already kept and reused, but anything larger than one block goes straight back to the kernel. Repeated calls that produce a large result of the same size should reuse memory that is already faulted in. The process should not hold on to that memory when it needs room for a new mapping. The header comment describing what is kept needs updating to match.

Today the allocator hands out memory in kBlock-aligned mappings. Results up to 1 MiB share a block, and larger ones get their own mapping. When a single block is freed, unmap_blocks keeps it in s.kept for reuse, up to kKeepCap (64 MB). map_blocks serves a one-block request from that list before calling mmap. Anything larger falls through to munmap, and the advised-bytes bookkeeping is dropped for that mapping. So a 128 MB result at k = 12 is unmapped when freed and mapped fresh on the next call. The kernel then has to zero every page again, and that zeroing costs about a third of the call.

The fix is to keep exactly one freed larger mapping. I'll add a `spare` pointer and `spare_bytes` to Blocks, and cap the size at a new kSpareCap of 128 MB, which is enough for the k = 12 result. In unmap_blocks, a mapping larger than kBlock and at most kSpareCap replaces the current spare, and the old spare gets unmapped instead. In map_blocks, a request whose size exactly equals spare_bytes is served from the spare. I'm keeping only one mapping, with an exact size match, rather than a size-bucketed cache. The target workload is the same call repeated, so the newest freed mapping is the one most likely to be wanted next. A single slot bounds the extra memory to 128 MB and needs no eviction policy. Reusing a bigger spare for a smaller request would break the size bookkeeping, because unmap later receives the caller's byte count, and munmap would leave a tail behind.

The munmap plus advised-map cleanup moves into a helper, unmap_now. Both unmap_blocks and the new failure path need it, and the spare mapping must still have its advised entry and advised_bytes removed when it finally goes. While a mapping sits as the spare, its advised entry stays in place. That is correct, because it is handed out again unchanged.

Holding 128 MB idle matters only when memory is tight. So if mmap fails while a spare exists, I unmap the spare and retry once. The spare is taken out with std::exchange before unmapping, which leaves the fields cleared. The span overflow check stays ahead of both mmap calls. One-block requests still check s.kept first. The spare never holds one-block mappings, because the condition is strictly greater than kBlock, so the two caches don't overlap.

The header comment in the other file, which describes what is kept, needs a line for the last freed larger mapping up to 128 MB. Nothing else in the interface changes. allocate_shared and the callers see the same pointers-and-sizes contract.

Tests should pin these down:
- Freeing a mapping larger than one block and then asking for the same size returns the same address.
- A different size gets a fresh mapping, and the spare is kept.
- Freeing a second large mapping unmaps the first.
- Mappings over kSpareCap are unmapped immediately.
- advised_bytes returns to its baseline once the spare is released.
- A failing mmap with a spare present releases the spare and retries. This case is probably only reachable by injecting the failure or limiting address space.